Opening a target image wipes the undo history. Anyone who opens a file over unsaved work cannot get that work back, and the open cannot be undone either. Opening a target should instead count as one named undo step. Undoing it should bring back the previous package, its file name, its unsaved state and a view that fits it. After the open, the workspace should take the new file's name and count as unmodified. Open and save also do their file work while the window waits; that work should be able to run as a long job.

Today these tests call the workspace's file commands directly and synchronously: `open_source` and `open_target` with the fixture's `progress_`, and two save entry points, `save_target_as` and `save_target`. The open-target test asserts that `undo_enabled()` is false afterwards, so the history is cleared on open. The save test pins down two behaviours. Save As takes the new name. Plain Save writes elsewhere but keeps the old one.

I am turning file work into a `Task` the window can hand to a worker. The `work` part touches no shared state, and the commit it returns runs on the window's thread. The workspace drops its includes of the format and dispatch headers, so reading and writing images now lives in the task's work. Open becomes one call that takes a `Side`, and save becomes one call. Each reports its outcome through a callback rather than a return value.

In the tests I want two small fixture helpers, `open(side, name)` and `save(name)`. Each builds the task, runs it in place with `run_task` from a shared support header, and returns what the callback captured. That keeps every test body nearly the same as before. The helper is probably built on `run_here` with the fixture's progress. Reader errors must still throw through it, because `ReaderErrorEndsTheCommandBeforeAnyAfterLoadStep` expects `Error` and an untouched workspace. The unknown-extension cases must still report unrecognised with no refusal, and a save with an unknown extension must still write nothing and keep "/somewhere/old.tga". A refused 32-bit TGA must leave the workspace as it was, still modified. That probably means a refusal must not push an undo step, which is worth checking in the commit.

The model now has one save, and it takes the name it writes to. So the assertion that "save keeps the name" no longer has a model command behind it. Choosing between Save and Save As becomes the window's business, and that part of the test goes. The test is renamed to `SaveRemembersTheNameAndRoundTrips`. It still checks the name, the round trip through opening the file as the source, and that saving leaves `undo_count()` at 2.

The central change in behaviour is the open-target test. After the open, the package is the file's contents. The brush stays silver, the view's max scroll reflects the new size, the file name is the opened one, and `target_modified()` is false. `undo_name()` should read "Open target" in English. Then `ed_cofnij()` must restore the earlier package, compared against a clone taken before the open. It must also restore the old file name and the modified flag, and the view's max scroll must return to 0. That last check depends on undo calling `fit_target_view`, which resets the view when the package size changes. Without that call, undoing a size-changing open would leave a stale view.

`apply_effect` now takes the name of the step it records. So test calls pass a `Msg`; `Msg::Delete` serves for these fills. In the shared undo test, the open now sits in the history as a step. The bottom of that history is "Open target" rather than nothing left to undo, and the count after the new step rises from 2 to 3. Other callers of the old open and save methods probably need the same migration.